When installing or updating an emulator fails, the error box appears while the job is still running, with the tab's buttons still disabled behind it. The status bar also keeps saying "downloading…" after the failure. When the server sends an emulator name that is not a usable folder name, the user gets "Emulator not received, ERROR CODE 3", as if a download had failed, when nothing was downloaded at all. The wanted behaviour is one accurate message per failure. It should show only after the job has ended and the buttons are usable again, and the status bar should state the failure too.

Right now installOrUpdate calls ShowMsg directly in two places. The first is the refused-name branch, where IsSafeEmuName fails. There it logs with AddLog, sets m_error to 3 and shows the generic "Emulator not received / ERROR CODE 3" text. The second is at the end, when m_error is nonzero and AbortFlag is not set. That call runs before Set_btnDel, ShowEmulators and ShowControls, and it runs inside the job itself. The modal box therefore blocks with the job still running and its buttons still off. The status bar is never updated, so it keeps the last step's "downloading" text.

My plan is to have installOrUpdate stop showing boxes. On failure it records the text in a member, m_failText. Execute then shows that text once, after the finished callback has run on main. By that point the job has ended and the buttons are back. I could move the ShowMsg further down inside installOrUpdate, but it would still run inside the job while it counts as running, so deferring to the end of Execute is the honest fix. Both failure paths also call sMsg so the status bar reports the outcome. For the refused name I switch to a new localized string, LangStr 740, with %S% replaced by the name. It says plainly that the name is not a valid folder name and nothing was downloaded. The technical line moves to AddErr so it stays in the error log. I need to check that AddErr there does not also pop the log's error window, because the user should get exactly one box. m_failText has to be empty at the start of each run, which I still need to check in Execute or the constructor.

Tests should cover two cases. For a bad name like "../../escape", "a/b" or "..": exactly one new message with the new text, no error window, and no request under /emu/. For a failed download: one box with the code, a status text that is no longer "downloading", and the job buttons enabled at the moment each box appears.